Several tool views (the debug view, the debug curve view and the data show view) each build the same scrolling form by hand, eight lines copied from one to the next. Any fix to how a view scrolls when the window is smaller than its controls must be made in every copy. We want that setup to exist once, and the views should look and behave exactly as they do now.

Right now CDebugView::BuildForm creates a zero-margin QVBoxLayout on the view and a QScrollArea named "scroll" with widgetResizable set to true. It puts the scroll area in that layout, then makes a plain QWidget as the scroll area's child and its widget, and the form's layout hangs off that widget. CDebugCurveView and CDataShow repeat the same block word for word. I am moving it into a small helper under platform/ui, ui::MakeScrollingForm(parent), which returns the inner form widget. Each caller keeps building its own layout on that form, so the margins each view sets on its own layout, such as CDataShow's 20-pixel margins, stay with that view. A base-class approach in CView would also work, but some views probably don't scroll, so a free function fits better.

The helper has to keep the object name "scroll", because something may look the scroll area up by that name. I should grep for that before I rely on the name. The QScrollArea and QVBoxLayout includes in each file may now be unused, and that needs a check. A simple test would build a view and confirm there is one QScrollArea named "scroll", that it is resizable, and that the form is its widget.